When a folder is set aside during an import, the program writes an aside record for it in the data folder's mark. It currently does this even when the folder is the running user's own former data folder. Only another member's former data folder should get that record. The user's own folder is already re-marked under its new name by the user's run. The record should also persist correctly on both roads of the swap.

Right now asideRecordFor returns a record for any open directory whose owner's mark names it as the data folder. It checks the folder's st_uid through ownersDataMark, and that covers the running user too. On a file system without the exchange, the old store is renamed away, recorded before it takes its new name. If that store is the user's own, it still gets an aside record, even though the user's own run marks it for its new name. So the record describes something that needs none. I mean to return nullopt when st.st_uid equals geteuid(). I'm putting that check ahead of the mark read so the record stays tied to another member's folder, rather than filtering later at the write. The header comment needs rewording to say "another member's" and to explain why the user's own folder needs no record.

The test that follows the record through the other member's imports should run twice. One pass takes the exchange. The other has a swap hook that fails SwapStep::Exchange with EINVAL, which forces the rename road. On each pass, Bob's repeated imports must leave exactly one state beside the place. Once Alice starts up, nothing should stand beside it. After Bob imports again, his mark should carry no "aside" line.